The game is gaining online play (host, join, watch), but the names-and-ship-types setup screen and the starfield work for one machine only. Machines playing together need the same starfield and one shared setup screen. Each machine types only its own players, sees the others' entries as they are typed, and all of them leave the screen together instead of each at its own Escape.

Today SetupScreen loops once per frame: it reads one key, hands it to HandleKey, draws, and stops at the local Escape. The cursor moves freely over all four players, and the starfield is built inside preparation with no entry point of its own. Online, a second machine must draw the same starfield from the same generator state, so I am exposing MakeStarfield as its own declaration. The setup screen does not know about the network layer. Instead of tying it to that code, I am giving it a small callback struct, SharedSetup: localPlayers returns a bit mask, exchange sends the changed player and pulls in the others, and finished decides when to stop. ShareSetupScreen installs it, and nullptr keeps the one-machine behaviour exactly as before.

Several edge cases need care. The set of local players can change after the machine joins, so the cursor must move off a player who is no longer typed here. A spectator has no players, so its keys are read but ignored. Up and Down should step only through local players and stay put if none exist. Tests should check that the nullptr path is unchanged and that keys on non-local players have no effect.